A level-4 MAT file whose header claims a huge name length makes the reader try to allocate that much memory before it notices the file is too short. Truncated or hostile files should fail fast, with an error naming the file and the bytes needed.

In `read_level4`, the size fields are validated only for sign and for `namlen` being at least 1. The code then builds a `std::string` of `namlen` bytes and calls `c.read` into it. A header with `namlen` of 0x7fffffff, followed by only two bytes, forces a roughly 2 GB allocation before the short input is ever detected. I will call `c.need(namlen)` before constructing the string, so the size is checked against the remaining input first. I am probably relying on `need` to produce the "needed N bytes" wording that the other hostile-file cases rely on. Capping `namlen` at some fixed limit would also work, but it would reject legitimate files and still would not tie the check to the real input length.

The matrix data has the same risk. A 100000 by 100000 double matrix claims 80000000000 bytes. I still need to confirm that the data path checks availability before it allocates, and that the rows × columns × element-size product is computed in a type that cannot wrap. The tests should pin down both cases. A two-byte body with `namlen` 0x7fffffff must fail with "needed 2147483647 bytes". A valid name "v\0" followed by no data must fail with "needed 80000000000 bytes". Both messages must name the file, and neither case may make a huge allocation.